The render command's source file does two jobs at once. It handles the command line and runs the workers, and it also holds all the logic that decides what gets written: which tunes of each input, how long each one is, what each output file is called, and where it goes. That planning logic cannot be tested or reused without going through the whole command. I want it to live on its own, with its behaviour unchanged. I also want the touched sources to pass the project's formatter cleanly, since several lines currently run past its column limit.

Today `plan` sits in the render command's file next to option parsing and `settle`. For every input it opens the tune, using `--member` when given. If the open is refused, it keeps a `Job` carrying the error code. For a folder output without `--member` it expands the job into one job per archive member. It works out frames from `frameSpan` or `chunkLimit`, refuses MIX1 tunes that have no chip data, and refuses spans of zero length. It then fills in `NameFields`. After that it numbers the successful jobs and applies `--track` to them. Folder outputs get names from `expandName`, made unique with `makeUnique`, and are joined onto `o.output`. Next to it, `makeFolders` creates each output's parent directory and complains when that fails. None of this depends on threads or the committer, but it is all tied into the command's file.

I'll move `plan` and `makeFolders` into their own pair of sources, a `RenderPlan.h` and its implementation, and include the header from the render command. The move keeps the logic exactly as it is. The point is a clean boundary, not new behaviour. Splitting `plan` into smaller helpers inside the same file was an option, but it would leave planning just as hard to test on its own. Pushing it into `RenderJob` would mix deciding what to render with the code that does the rendering.

The move has dependencies to check. `plan` calls `jobSettings`, `chunkLimit`, `openTune`, `playable`, `tuneTexts`, `fileStem`, `expandName`, `makeUnique`, `frameSpan` and `complain`. Some of these, `jobSettings` and `chunkLimit` in particular, may currently live in this file's anonymous namespace. If so, they need to move too or be declared somewhere shared. `makeFolders` needs `isFolder` and `<filesystem>`. `ymtoolRender` still calls both moved functions, so the new header has to declare them outside any anonymous namespace. The build also has to compile the new source.

The behaviour that must survive the move is subtle. Refused inputs still take a slot in `jobs` and push an empty `NameFields`, so `fields` stays aligned with `jobs` by index. `running` and `outputs` count only jobs whose code is `kExitOk`. That means `--track` numbers and the `n` and `outputs` name fields skip failures. The `-N` suffix on the default name appears only when there is no `--name`, the archive has more than one member, and `--member` is 0. A single-file output takes `o.output` as it is and never goes through `makeUnique`. A member that fails to reopen gets `kExitLoadFailed` and processing continues.

While I'm in these files I'll run the formatter over them. That reflows the option table, the `--target` check, the `--name` format-mismatch message, the `commitCodes` merge loop, the timing line and the playlist check. In sibling files it reflows the MIX1 messages, the `frameSpan` fade and ramp computations and the `Tags` initialiser, and it sorts `<ctime>` after `<cmath>`. All of these are whitespace and ordering changes only, and the message texts stay byte for byte the same.

Tests should exercise `plan` directly now that it can be reached. They should check that an archive expands into one job per member with `-1`, `-2` suffixes on folder output. They should check that a refused input keeps its code and gets no output, and that the jobs after it still number consecutively for `--track`. They should check that colliding names come out unique, and that single-file mode uses `o.output` verbatim. A test for `makeFolders` should cover nested folders and a path blocked by an existing file. Running the formatter check over the tree should produce no changes.